The programs accept only --help and --version. Anything else is rejected with "takes no arguments". Some programs need to be run with a command-line option that selects a specific action, with further arguments after it. This lets them be scripted or driven directly instead of only used interactively.

Today check_arguments returns nothing. It answers --help and --version, returns quietly for test binaries or when there are no arguments, and otherwise prints "takes no arguments; see --help" and exits with status 2. So a program has no way to learn what was asked of it. I want check_arguments to return an Invocation instead. A ProgramInfo gets an optional commands table ending in an entry with a null option. If the first argument matches an entry's option, I return that entry plus the remaining arguments. The early-out paths return an empty Invocation.

Programs without commands keep the old message exactly. Programs that have commands get a message that mentions options. Callers must now keep the result; the Session stores it in command_ and runs it through run_command, which never returns. Tests should check several things: an option match passes the trailing arguments through, an unknown word still exits 2, --help still wins, and a null commands pointer is handled.